Every test file repeats the same preamble: the Qt string-literal using-directive, using-declarations for readBytes and writeBytes, and the full std::filesystem name. It is noise, and the files drift apart. The common test header should provide these once, so each test reads more briefly.

Today this editing test file opens with its own `using namespace Qt::StringLiterals` and pulls in `test::readBytes` and `test::writeBytes`. Its SetUp also spells out `std::filesystem::create_directories`. The main-window and start-up tests do much the same, with small differences. For example, one of them writes `test::readBytes` at each call and declares its own `fs` alias. The shared test header is the natural home for these. It can put the literal operator and `namespace fs = std::filesystem` directly into `tollix`. Since the tests live in an anonymous namespace inside `tollix`, they pick both up without further lines.

Once the header does this, the local directives here are redundant and have to go. SetUp switches to `fs::`. I keep `using test::clickArrow`, because the header's note names only `_s`, `fs::`, readBytes and writeBytes. The unqualified `writeBytes` calls in SetUp still need to resolve once the using-declarations are gone. I probably want a using-declaration next to their declarations in the header, and that needs a check. Behaviour should not change at all. The existing editing tests compiling and passing unchanged is the check.